The element decoding tests for the vector reader are split in two. One test runs a table of well-formed metafiles and compares their dumps. A second test keeps its own list of hostile inputs, with its own loop and timing. Those inputs are a string running past its element, 12-bit integers, a NaN coordinate, a million vertices claimed, and more objects than a drawing holds. Adding a case means deciding which test it belongs to and repeating the scaffolding. I want one table where each case states the code it expects. A failed load must still be checked to leave the drawing empty, and the whole run must stay quick.

Today `ElementsReadAsTheyAreBuilt` walks `decodings()`. For each case it asserts that `load` returns 1 and that `dump(d)` matches the expected text, and it limits the whole loop to 5 seconds. After that it checks the longest string. `HostileElementsGiveCodes` builds its own byte buffers (`huge`, `nan`, `many`) and has a local struct whose expected code defaults to `RET_FILE_FORMAT`. It asserts that each case leaves `vector::is_empty(&d)`, allows 10 seconds, and ends with the null-pointer checks on `fileformat::load_vector_from_memory`. The two loops do the same thing except for the outcome they expect, which is why I want to merge them.

The simplest merge gives `Decoding` an `int code = 1`. Every existing success case then stays untouched under aggregate initialisation, and the hostile cases pass `RET_FILE_FORMAT` or `RET_NO_MEMORY` as a fourth field. For those cases `expected` is the empty string. The loop compares `c.code == 1 ? dump(d) : ""` against it, so a failed case never dumps a half-filled drawing. The loop also requires `code == 1 || is_empty(&d)`, which keeps the emptiness guarantee the hostile test enforced. I'll rename the test to `Elements`, because it no longer covers only elements read as built. I considered keeping a separate boolean for "should fail", but the code itself already says that, so a boolean would only duplicate it.

The hostile buffers move into `decodings()`. The "million vertices claimed" stream starts with the same prefix as `empty_pieces`: begin metafile, begin picture, picture body. I can copy `empty_pieces` into `huge` before anything is appended, so the prefix is written once. `huge` then gets the same polygon header followed by 50 long-form partial-piece headers of 0x7FFE each and no data. The NaN buffer can use the `as_bits` helper in place of the local `memcpy`, though I still need to confirm that `as_bits` exists with that signature. I'd also like to build the NaN case's metafile from the named `float_precision` and `real_vdc` elements, not from the raw `element(3, 2, …)` and `element(1, 3, …)` it uses now. I probably have those names from the real-number cases, but I need to check they encode the same real precision and VDC type. Otherwise the case might fail for a different reason than the NaN. `many` keeps `kMaxObjects + 1` circles, so it still goes exactly one past the limit.

On timing, the success loop had 5 seconds and the hostile loop 10. One loop now runs both, including the million-vertex claim and the object overflow, so I'll set the bound to 10 seconds. That is looser than the old bound on the success cases alone, but it still catches a quadratic or unbounded read.

The tail of the merged test keeps the 1024-character string check. It then runs the two `load_vector_from_memory` checks: a null buffer with zero length gives `RET_FILE_FORMAT`, and a null drawing gives `RET_MISSING_DATA`. The string check already declares a `Drawing d`, so the null-buffer call needs a fresh drawing, which I'll name `fresh`.

The test should pin down that every success case still returns 1 with the same dump. Each hostile case should return its exact code, `RET_NO_MEMORY` for the object overflow and `RET_FILE_FORMAT` for the others, and should leave the drawing empty. The whole table must finish under the time bound. A `ASSERT_EQ` on the code stops at the first mismatch, which is fine because the case name goes into the message. Other test files are being tidied the same way, folding sibling tests into one, so this fits that pattern.